Clicking menu entries on a mounted medium has gaps in how it stays on the medium. A `file:` address is passed to the desktop unchanged instead of being treated as a path on the medium. A desktop entry on a medium mounted without permission to run programs is simply opened. The file is also checked by name more than once, so a folder swapped for a link in between can lead the check off the medium. Every file a menu reaches should be the medium's own, and `file:` addresses should follow the same rules as plain paths.

Today a file is judged by its path, several times over. `isProgram` calls `stat` on the path, then opens it again with an `ifstream` to read the first bytes. `liesOnNoexecMount` calls `statvfs` on the same path. Each of these steps resolves the name afresh. If a folder on the way is exchanged for a symlink between the confinement check and these calls, the bytes and the mount flags that get read can belong to a file somewhere else. Opening a pipe with a plain `ifstream` can also block until a writer shows up. The old address test also shows that every scheme it lists went to the desktop opener unchanged. That bypassed the medium rules completely.

The fix in the decision code is to open the file once, relative to the medium root. Each folder is walked with `O_NOFOLLOW` and the file is opened with `O_NONBLOCK`. Everything else then reads from that one descriptor: its status, its first bytes through `pread`, and `fstatvfs`. I prefer this to tightening the path checks, because any scheme that re-resolves the name leaves a window open. Desktop entries count alongside programs, recognised either by a `.desktop` extension or by content that starts with `[Desktop Entry]`. On a noexec medium they are refused the same way programs are.

The confinement tests have to pin this behaviour down. First, a table of `file:` addresses checked through `clickOn`:
- A relative `file:setup.sh` resolves against the medium whatever the current folder is.
- Percent-decoding and case-insensitive matching work, so `file:DOCS/A%2Epdf` reaches `docs/a.pdf`.
- The drive form `file:///D:/setup.sh` maps to the medium.
- An absolute path, with or without `localhost` and with an upper-case scheme, resolves normally.
- Paths off the medium, such as `/etc/passwd`, the outside folder and `../elsewhere`, give `OffMedium`.
- An encoded slash in `file:..%2F..%2Fx.sh` is refused as `AddressScheme` rather than decoded into a path.

Second, a race test. The fixture's `writeBytes` helper, which is probably already there, writes different text into `docs/a.txt` on the medium and into `a.txt` outside it. A `link` directory symlink points outside. A thread keeps exchanging `docs` and `link` with `renameat2(..., RENAME_EXCHANGE)`. Meanwhile the test calls the medium reader 2000 times on `docs/a.txt`. Every successful read must be the medium's text, so the count of "elsewhere" reads must be zero. The count of medium reads must be above zero, or the test would pass vacuously if every read failed. This needs `<atomic>` and `<thread>`, plus `<fcntl.h>` and `<stdio.h>` for `AT_FDCWD`, `RENAME_EXCHANGE` and `renameat2`, and the new `MediumFile.h`. I must join the thread after setting `done`, so the swapper never outlives the fixture's folders.

Third, the noexec tmpfs test grows three cases. A `menu.desktop` and a `readme.txt`, both holding a desktop entry that runs `sh`, must now give `ProgramOnNoexecMedium`. The `.txt` case proves that content alone is enough. A `file://` address to `setup.sh` must be refused the same way as the plain path. The existing checks for the program and the PDF stay as they are.

Elsewhere, the launch-target unit tests cover the narrower set of schemes passed through. They also check that a desktop entry opens as a file where programs may run, and that a fifo is judged without hanging.